The operation-log benchmark is out of date. It writes entries carrying only the old per-entry stats, so it no longer reflects what the engine actually records per file: bytes, passes, verification and timing. It also never touches signed logs. I want it to write realistic entries and to measure checking a signed log, which covers both digests and the signature, against running sha1sum then sha256sum on the same file. The benchmark should fail if the signed log doesn't check out as intact and signed. Without this, the cost of the richer entries and of signing goes unmeasured.

Today `WriteLog` builds an `OperationLog` and adds n entries. Each entry gets a generated source path, a result of 5 for every 97th entry (otherwise -100), and a fixed `LogEntryStats`. Nothing more goes in. `Setup` writes a machine hive with `TemplatePath`, `LogPath` and the report DLL's CLSID. `main` then times the digest verification against sha1sum over the same file and exits 1 only if that verification is wrong. `AddEntry` now takes an optional `EntryFacts`, and the progress dialog fills one per file. So the benchmark is measuring rows thinner than the ones real runs produce.

For the per-file figures, I'll keep one `EntryFacts` outside the loop and pass its address to every `AddEntry`. Its values are 196608 bytes (three times the 65536 in the stats), 3 of 3 passes, verified, and fixed epoch-millisecond start and end times 42 ms apart. Both times move forward by 42 each iteration, so every row has a plausible, non-zero duration and the timestamps differ from row to row. That probably matters for the rendered width of each row. I expect `PeakMemory` goes through the same writer, so its numbers will now include the facts too, and the file's header comment should say so.

For signing, `Setup` gets an optional signing-key path that defaults to empty. When it is set, a `LogSigningKey` value goes into the same settings key, right after `LogPath`. The default keeps the existing call unchanged and produces the same hive content as before. I'll generate an Ed25519 key with `openssl genpkey` into the scratch root and call `Setup` again with that path. A fresh `OperationLog` should then pick the key up when `WriteLog` builds it. Whether the registry layer rereads the hive per log rather than caching it still needs a check. If it caches, the signed run would silently write an unsigned log.

The measurement calls `CheckLogFile` once and requires the verdict to be `IntactSigned`. That one call reads the file a single time, feeding SHA-1 and SHA-256 together, and checks the signature. The fair baseline is sha1sum followed by sha256sum, which reads the file twice. I'll report throughput for both and the ratio of their times. I'm not comparing against a plain sha256sum alone, because that would understate what the checker actually has to do.

A few edge cases. If openssl is missing or fails, the key file won't exist. The exit code of `genpkey` is printed so a "NOT SIGNED" result can be traced to that cause rather than taken for a signing bug. The sha1sum/sha256sum exit status is printed too, as the existing verify line already does for sha1sum. The signed log goes to its own file in the same root, so the unsigned measurements above it are unaffected. `remove_all` still clears everything, key included.

What the run should pin down is the exit code. It should be 0 only when the plain log verifies as correct and the signed log checks as intact and signed. A regression in either the unsigned digest path or the signature path then fails the benchmark instead of just printing a number. Beyond that, the signed-check line's ratio shows whether the single read really beats the two-tool baseline, as the combined digest is meant to.